The JBIG2 decoder refuses a page whose declared size is far too large, but a small page can still carry a region segment that claims an enormous size, such as 20000 × 20000. Every pixel of that region gets decoded from only a few bytes, and the work and memory run out of all proportion to the input. Such data should be refused up front, the same way the oversized page already is. The refusal needs a test case.

Today Decode runs WalkSegments over the stream and refuses it only when the walk is cut short or references fail to resolve. The existing "huge page" test case shows that a 60000 × 60000 page is refused, probably because the 256 MB working-byte cap stops the page allocation. A region is different. Its size comes from the first eight bytes of its data, and decoding it means visiting every pixel however little data there is. So a big region on an 8 × 8 page gets through. I'll have the walk read width and height for page-information segments and for every region segment type: text, halftone, generic and refinement, immediate and lossless variants included. Whenever width times height exceeds a pixel cap, the walk sets an oversized flag and Decode returns kUnknownImageFormat. I check the size before decoding because a cap on allocation alone can't stop the per-pixel work.

A striped page may declare height 0xFFFFFFFF, which means its end-of-stripe segments supply the height. For that case only the width counts against the cap. The multiplication is done in 64 bits, and a segment shorter than eight bytes is skipped. For the test, I'll take the generic region data from an 8 × 8 page, overwrite its first eight bytes with 20000 × 20000 (0x4E20), set it on an 8 × 8 page, and check that the case is refused like the others.